The memory cache finds keys by scanning every entry and comparing each one, so look-ups and reordering slow down as the cache grows. Keys should be found by hash, in time that does not grow with the entry count. The test helpers' keys must support this, and tests must cover keys that collide.

The cache now looks keys up through an unordered_multimap keyed by item_id::hash, so every item_id subclass has to provide a hash that agrees with equals. This test helper file defines number_key, whose equals compares m_number and nothing else. Its hash should therefore be m_number alone, which keeps every pair of equal keys on the same hash. It also keeps the mapping trivially predictable for tests. The existing key_of tests probably need nothing else.

I also want the case where equality alone has to tell keys apart. Distinct numbers never share a hash, so that path would go untested. A colliding_key subclass that reuses number_key's constructors and returns a constant hash, together with a colliding() factory matching key_of, lets a test put several different keys under one hash. That test should check that the cache still hands back the right entry for each key and evicts the right entries, because locate walks equal_range and relies on equals.